Memory for a packed status listing still grows with a per-task slot that is only used for older services. For a listing of thousands of tasks, it should cost little beyond the packed answer itself. Each field must still be served at most once per task.

Today each task gets an Entry that holds an unsigned set of served field bits next to a QCborMap. The map is filled only when an older service sends a map per task. For a packed answer, Fetch sizes m_entries to the listing, so every row carries an unused empty map plus a word for bits that fit in far less. I am splitting it into two lists. m_served holds one quint8 per task of StatusField bits, and m_maps holds the older service's maps and stays empty for a packed answer. A packed answer still builds its map in Take from m_listing.Status(i).

In Fetch, the older path appends to both lists. m_index points at m_maps.size(), which matches m_served's index. Drop has to clear both lists. Take marks the bit with a quint8 cast, so I still need to check that every StatusField bit fits in eight bits. Take reads m_maps[i] only when m_listing.entries is empty, so a packed answer never touches the empty list. Tests should pin down that a second Take of the same field and path returns nothing, for both packed and map answers. They should also check that a different field of the same task is still served.